After filtering a log, the mean position and the accepted fixes can only be seen in the program or saved in its own result format. Users who want to take the surveyed point into a GPS unit, a mapping tool or Google Earth have to copy the coordinates by hand. The File menu should offer to export the mean position as GPX or KML and every accepted fix as a GPX track. The waypoint or track should be named after the log. These commands should stay unavailable until a filter run has accepted fixes.

Today MainWindow wires the File menu's text and result commands to their handlers. resetPositionViews clears the position views and disables four actions: toolShowNmea, toolShowFiltered, showResultPage and saveResult. Nothing writes the precision page's figures or fixes anywhere. The writers for GPX and KML probably live in a PositionExport module. The precision view already holds the figures and fixes. What is missing is the menu commands, the save dialogs, and the glue between them.

I want to keep MainWindow thin, so I put the dialog setup, the empty-data guards and the write-failure message into a separate PositionExportCommands member. It is built from the same FileDialogs and Prompter references that MainWindow gets. It is constructed in the initializer list after m_actions. That order is fine because its declaration comes last among the members. One command picks GPX or KML from the chosen file's suffix, compared case-insensitively, rather than offering two menu entries. This keeps the menu short. MainWindow only connects exportMeanPosition and exportTrack to two slots. Each slot passes the precision view and a name. The name comes from a small helper, exportName, which returns the complete base name of the document. For an untitled text the base name is empty, so the helper falls back to the product name. This way a waypoint is never nameless.

Enabling is the edge case. Both actions start disabled in MainActions. FilterProcess enables them only when run.fixAccepted(). resetPositionViews must disable them again along with the other four, or a stale export would stay available after the views are cleared. As a second guard, the commands return early when the figures or fixes are empty. A cancelled dialog (an empty path) also writes nothing. A failed write shows the existing "cannot create file" message with the path filled in.

Tests should check the following. The actions stay disabled until a run accepts fixes, and they are disabled again after a reset. A ".KML" suffix produces KML and anything else produces GPX. The name falls back to the product name for an untitled document. Cancelling leaves no file. I also need to check that the menu order and the action object names match what the File menu fill expects.